Cells keep more than their values: cached formula results and attributes read along with them. When rows or columns are inserted or deleted, when a range is moved, or when a worksheet is copied, that extra data does not follow the cells. It can stay behind at an old position, end up on a different cell once storage is compacted, outlive a deleted cell, or be shared with a copied sheet. The extra data should move with its cell, be released when its cell is deleted, and not carry over to copies, which should start out like freshly made cells.

The container `c` has a `kept` store keyed by `Loc`, which is either a position in the entry list or a record in the row-grouped record array. `take`, `renumber_entries` and `clear` already exist, so compaction of the entry list is already handled. The grid edits are not. `move_lines` copies surviving records down over dropped ones with a write cursor `w`, so a record's index changes but `kept` is still keyed by the old index. `drop_cell` releases only the payload, so a deleted cell's kept data stays in the store and can later be read as if it belonged to whatever lands in that slot. `move_rect` appends moved cells at fresh locations through `append_entry` and leaves their kept data at the old ones. `copy_cells` copies `st.c` whole, so the new sheet starts with the source's kept data.

I want each cell's kept data to stay with it. `drop_cell` gets the location and also pushes `st.take_kept(loc)` into `dropped`, so the data is released together with the payload reference, after the edit is done. For `move_lines` I build a `moved_to` vector that maps each old record index to its new `w`, with `NO_OBJ` as the default. After the loop I hand it to a new `kept.renumber_records`. This mirrors the existing `renumber_entries`, and it keeps the work to one pass over the store. Re-keying each record on its own as it is copied would also work, because a write to `w` only lands on a slot whose old data has already moved or been taken. Dropped records are taken in `drop_cell` before the renumber, so a `NO_OBJ` slot means the record is gone and has nothing left in the store. I size `moved_to` to zero when `c.kept` is empty, so the usual case with nothing kept costs no allocation, and the `!moved_to.empty()` checks skip the bookkeeping. The renumber has to happen before `b.recs.truncate(w)`, while old and new indices still refer to the same array.

The entry pass in `move_lines` needs the index for the `Loc`, so it turns into an indexed loop that builds `Loc{Loc::ENTRY, i, 0}` when it drops a cell. Surviving entries probably keep their index there, since only row and column change, so they need no renumber. I should confirm that in the rest of that loop.

In `move_rect` the moving cell's data has to be taken out with `c.kept.take(loc)` while it is collected into `Moving`. The new location only exists once `append_entry` returns, so `append_entry` must return the new `Loc`, and then I `put` the data there. Taking it first also matters when a moved cell lands on a spot an overwritten cell occupied. That cell's data is already dropped, so nothing stale remains. I still need to check that `append_entry` returns a `Loc`, and that `compact_entries_if_due` renumbers `kept`, which the existing `renumber_entries` suggests it does.

For `copy_cells`, clearing `dst.c.kept` matches the pure-Python path, where a copy has new cell objects without the source's cached results or attributes. Leaving them would also let two stores hold the same references. Elsewhere I need `renumber_records` in the kept class, `take_kept` on `State` returning a `Ref`, and `Kept` must be movable or copyable into `Moving`.

Tests should pin down several things. A cached value or attribute set on a cell below an inserted or deleted row should read back from the cell's new address, and it should not appear on whichever cell now sits at the old record index. Deleting a row should release that data, which a refcount or weakref check can show. Moving a range should carry the data, and overwriting a destination cell should discard the data it had. A copied sheet should start without kept data while the source keeps its own. Each case should run both with kept data present and with none, so that the empty `moved_to` path is covered too.